Whoever asked for a save should hear its outcome on the window's thread, and reliably. Today the writer thread posts an ad-hoc callable to an object that lives there. I want that handoff to be a plain cross-thread notification, set up once and safe to fire.

Today, after each write, `writeInTurn` drops the lock, notifies `m_changed`, and calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. It aims that call at `m_teller`, a bare `QObject`, so `tellWritten` runs on the window's thread. That relies on the functor overload of `invokeMethod`, called from the writer thread each time. I would rather the writer thread only emit, and have the queued hop to `tellWritten` wired up once. I probably do not want to switch to a string-based `invokeMethod` on a slot, because that needs a named slot on the store, which is not a `QObject`. So I give `m_teller` a small `QObject` type with a `written()` signal. The constructor connects that signal, queued, to a lambda whose context is `m_teller`, and the writer emits it.

The type carries `Q_OBJECT` in this header, so the build must run moc over the header. That still needs a look. There is one edge case. `m_writer` starts in the initialiser list, before the connect in the constructor body. This is harmless only if nothing can be written before a save is asked, which I should confirm in `writeInTurn`. A test should ask for a save from the window's thread and check two things: `tellWritten` runs on that thread only after the event loop turns, and it runs once per written save.